When the settings file is damaged, the program sets the whole file aside and starts from nothing, so one bad line costs every good setting with it. The good settings should survive. The damaged original should be kept intact without overwriting an earlier kept copy. A file the program cannot read at all must never be written over.

Right now `QtSettingsStore` builds its `QSettings` through `openSettings()` in the member initializer, so QSettings parses the file before anything else can look at it. When that parse finds damage, the constructor keeps the file beside under another name and the store starts afresh, which drops the sound lines along with the bad ones. QSettings reads the file the moment it is made, and a large damaged file takes seconds to read. So I want to read the raw bytes myself first, and never create a QSettings on the real file just to learn its path. I ask the folder of a probe store for an application no file is kept for, and build the path from that. The read opens with `O_NONBLOCK`, accepts only regular files, and stops at `SettingsFileLimit` plus one byte. `settings_text.h` then separates the sound text from the damage.

`keepAsideAndRewrite` copies the original byte for byte to "Quillet.conf.damaged", or to ".damaged.1", ".2" and so on when that name is taken. Only then does it write the sound lines in place, probably through `QSaveFile`. If the copy fails, it returns false and the file stays untouched. What the constructor does after that false return still needs deciding. A missing file, or `ENOTDIR` on the way, counts as fresh. An unreadable file leaves `settings_` empty: reads fail with 75 and writes are dropped. Tests should pin down the exact copy, the numbering, the survival of the sound lines, an unreadable file left unchanged after `commit()`, and a missing file behaving as fresh.